The tests that check how many pages a written PDF has each count pages their own way, by matching a byte pattern that assumes Qt's PDF writer layout (one even requires a newline after "/Type /Page"). PDF output is moving to its own header and may be produced by the report's own writer, so these checks should count pages the same way everywhere, whatever byte layout the writer uses.

Right now this test file has its own pdfPages helper. It reads the file, returns -1 if it cannot be opened, and counts every "/Type /Page" that is not followed by "s", so the "/Pages" tree node is skipped. The printed-layout and payslip tests instead count "/Type /Page\n" exactly. That only works because Qt puts a newline there. PDF output is leaving page_painter.h for pdf_output.h and now sits behind a backend, with Qt's QPdfWriter kept only for fonts the report's own writer cannot embed. A different writer may write "/Type/Page" with no space, or end the line with ">>" or a space. Either pattern would then miscount pages and the tests would fail for the wrong reason.

I'll move page counting into one shared test helper, reachable from every test binary, and give it two overloads: one for a path and one for bytes already read. The bytes overload matters because some tests already hold the PDF contents and compare them. The helper must ignore "/Pages" and must not depend on whitespace around the name. It should keep reporting an unreadable file in a way the tests notice. Each caller then asserts that the helper's count equals doc.pageCount() or the known sheet count, and every include of page_painter.h that was only there for PDF writing switches to pdf_output.h.